When I add a CLI account in the local accounts sheet and close the sheet before the host answers, the account is created but its sign-in never starts, and the window's workspace keeps showing the old account list. The same goes for any operation that finishes after the sheet is gone: the host has the change, but the rest of the app does not learn about it. An account added in order to sign in should still sign in, and the window should reflect what the host now holds, however and whenever the sheet closed.

Right now `runAct` awaits the work and then returns at once if the `LocalAccounts` object is gone, so nothing refreshes the workspace. In `add()`, once `client.addAccount` returns, the code calls `startLogin` with the `alive` pointer. `startLogin` first returns early when that pointer is null, and it reads `self->m_info` for both `browserRefusal` and `loginBody`. So if the sheet closes during the add, the login job is never posted. The new account sits on the host, unsigned, and the workspace never reads it.

The login should not depend on the sheet still existing. I will give `startLogin` the host info as a parameter and drop the early return at its top. The later `if (!self)` check after `client.start` stays, so the job is only put first in the list while the sheet's state is still there. In `add()` I take a copy of `m_info` before awaiting `addAccount`. After the await I pass `alive->m_info` when the sheet is still alive, and the copy otherwise. `login()` passes `self.m_info` directly. I also need to update the declaration's comment and signature in the header.

For the workspace, the object that normally refreshes it (probably through `refreshWorkspace`) is gone at that point. So `runAct` grabs a `QPointer<Workspace>` from `self->m_workspace` before the work runs. When `self` is null afterwards, it calls `workspace->refreshInfo()` if `sameLocalAddress(workspace, pairing)` holds. That check should cover a workspace that was deleted or has moved to another host; I still need to confirm it treats a null pointer as false. A failed refresh is swallowed, because there is no sheet left to show the error on.

For closing, the sheet currently tells `LocalAccounts::closed` only through `finished`. A sheet closed by its frame, or replaced by another sheet, is just deleted, so the sheet should call `closed` once, from either path. For tests, I want a world where the host delays `POST accounts`. The test clicks add, closes the sheet while the request is held, and then checks four things: a `POST jobs` arrives, its kind is `login`, its account id starts with `claude-`, and the workspace's `cliAccounts` lists the new label.